The same rule for comparing typed text, ignoring case and blanks, exists twice: once in the CLI helpers and once as a private copy in the CSV power parsing. Keep that rule in one shared place so the CLI and CSV import always match text the same way and cannot drift apart.

Today the CLI helpers declare and define `mox::cli::Folded`, which lowercases and drops spaces. The CSV power parsing has its own identical copy in an anonymous namespace, which takes a `const std::string&`. This file calls `Folded(value) == "same"` to decide whether the TX tone follows RX. I am moving that logic into a shared service, `FoldedText`, and deleting both copies. `FoldedText` needs a `std::string_view` parameter so callers such as the CSV power-name lookup can pass `kCsvPowerNames[i]` directly, without building a `std::string` first. Because `Folded` disappears from the CLI helper header, every caller has to switch over. That means this file, the field and grid lookups, `ToneCode`, `PowerName` and `Watts`. Each of them also needs the include. Anything else that still calls `Folded` probably needs a look too.

The behaviour must stay exactly the same. Only the space character is dropped, not tabs, and letters are lowercased through `unsigned char`. A test should check that "Same", " SAME " and "s a m e" all set `TxToneSameAsRx`, and that "12.5 KHZ" folds to the same text as "12.5khz".